Reading a saved list back goes wrong in two ways. A line that holds only spaces or tabs is read as a field, so every record after it shifts by one field. A quoted value that spans lines comes back with "\r\n" or a lone "\r" when the file was saved with those line ends, while text in memory always uses "\n" alone. I want blank-looking lines ignored like truly empty ones, and multi-line quoted values to come back with plain "\n" line breaks whatever the file used.

In FieldScanner, skipBlankLines only steps over line-end characters while m_atLineStart is set. A line made only of blanks and tabs stops that loop at its first space, so next() treats the line as holding a field, and the record count drifts from there on. Meanwhile the quoted-field branch of next() takes everything between the quotes with mid() as it is, so any CR or CRLF inside a quoted value passes straight into the field. The rest of the program expects "\n" alone, which is how the text looks when it is first typed.

For blank lines, I return early when we are not at a line start. From m_pos I look ahead with a separate position. Blanks only move the look-ahead. A line end moves m_pos to just past it. Any other character returns, leaving m_pos at the start of that content line. That keeps the leading blanks of a real field, which trimming would lose. If only blanks remain up to the end of the text, m_pos goes to the end, so no phantom field is produced there. I use the existing isLineEnd and a blank test that covers space and tab.

For quoted fields, I normalise only the extracted field: "\r\n" becomes "\n" first, then any remaining "\r" becomes "\n". Doing it in that order keeps a CRLF from turning into two breaks. I do not rewrite the whole text in the constructor, because skipSeparator and isLineEnd already handle all three line-end styles for unquoted text. Leaving the text as read keeps that path as it is.

Tests should check several cases. A quoted value with CRLF and one with a lone CR both read back with "\n". A spaces-only line between records adds no field. Leading spaces on a content line survive. Trailing blank-only lines at the end yield no extra field.